A POST that gets no reply (connection dropped, reply lost) fails at once, even though the server may have applied it. A retry could then apply the write twice. Writes should be re-sent safely and carry an idempotency key, so the server can recognise repeats. The failure block should run only after the last attempt has failed.

Today Kp_SeversRequset::POSTRequsetWithURL builds the request with requestWithMethod, sets access_token, and passes it straight to manager->send. A dropped reply goes straight to the fail path. The caller cannot tell whether the write landed, and any retry it makes is not tied to the first attempt. The fix belongs in one shared sender that all writes go through. The other request path also moves to it, through its own send function. I have the sender attach an Idempotency-Key, fixed for the life of the request, and resend with the same key while no reply comes. That is better than adding retry logic at each call site. I pass url and params along with the request so the sender has what it needs to key and resend.

The success handler here stays the same. Fail should fire once, after the last attempt. A test through DroppingProxy should drop a reply to a POST path, then use headerSent. It should check that every attempt carried the same non-empty Idempotency-Key, that a separate write got a different key, and that fail ran at most once.